The main window's header doesn't compile in a normal Qt build. Its array of the three photo slot widgets is named `slots`, which clashes with Qt's keyword of the same name, so every use of that member fails to build. The window should compile under Qt's default settings without requiring any special build flags, and still behave exactly as before.

MainWindow keeps its three SlotView pointers in a `std::array` member called `slots`. The constructor, buildWindow, connectCommands, show_page, mark_selected_slot, Text4_Change, slotPictureSize and the inline `slot(int k)` accessor all use it. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing, for use in class sections. So the declaration loses its name, and every expression like `slots[0]` or `slots.at(...)` is broken. That is the reason the build fails.

One fix is to define QT_NO_KEYWORDS for the whole project. That would mean rewriting every `signals`, `slots` and `emit` elsewhere, which is a much wider change with a risk of breaking other headers. Renaming the member to `slotViews` is local and unambiguous, and the public `slot(int)` accessor keeps its name, so callers are unaffected. I'll rename it in the header and in every use in the implementation file, and update the comments that mention it. The toolbar margin tweak in the command set is separate work that goes in alongside. As a check, the project should build under default Qt settings. At runtime, show_page should still fill all three slots, the selected frame should still be marked, and keyboard focus should still go through each slot's number, title and text boxes before reaching the page controls.